Copying a file whose name is near the file-name length limit fails. The temporary file written beside the destination takes its name from a dot, the whole file name, a kind tag and six random letters, so for long names it exceeds NAME_MAX and cannot be created. This is currently worked around by making numbered copy names ("song (2).mp3") shorter than they need to be. Any name up to 255 bytes should copy, onto a free name and over an existing file, in every flush mode.

Today temporaryTemplateFor builds the mkostemp template by joining the folder, a dot, info.fileName(), kindText(kind) and "XXXXXX". removeTemporariesOf builds its matching prefix the same way, but without the folder and the six X's. Nothing bounds the length, so a final name of 255 bytes gives a temporary name well over NAME_MAX. numberedFileName works around this by shortening its base until the copy's template fits, which is why a long name like the 242-byte case comes out smaller than necessary.

I'll fix the problem where temporary names are made rather than asking every caller to leave room. I'm adding one helper that returns the stem: dot, name, kind. It chops the name one character at a time until the encoded stem plus six bytes is at most NAME_MAX. If a chop leaves a high surrogate at the end, it chops that too, so no character is ever split. Both temporaryTemplateFor and removeTemporariesOf must use this same helper, or leftover cleanup would stop matching the shortened names. Measuring with QFile::encodeName keeps the count in file-system bytes.

After that, numberedFileName only has to fit its own name, and the gather test can expect the full 123 é's before " (2)" (254 bytes). The header comment on finalPathOfTemporary should note that a shortened temporary stands for the shortened path, and its parsing probably needs a look. One test should copy a 255-byte ASCII name and a 250-byte accented name, each onto a free name and over an existing file, under every CopyFlush mode. It should then check that only the final file remains and that it holds the new content.